The host tool's source carries headers it no longer uses: cerrno, cstring, limits and type_traits. The comment above the oversized read cell in getParameter also misstates when a whole text gets copied into it. Both should be tidied so the file reads accurately and includes only what it needs.

The file includes cerrno, cstring, limits and type_traits. Nothing left in the code I am touching appears to use errno, the C string functions, numeric_limits or type traits. Remaining parsing and formatting probably go through cinttypes, cstdlib and std::string. Before dropping those headers I still need to search the whole file for strerror, memcpy, strlen, std::numeric_limits and std::is_ trait uses. Then a clean build confirms nothing relied on them transitively. I keep the other includes as they are.

The comment in getParameter says a text parameter read "with a number type" is copied whole into the cell. But the branch only runs once target.type is not &kText, so the real risk is different. A node claims a non-text type, yet the applet still holds text behind it. Fg_getParameterWithType then writes it without knowing the cell's size. I reword the comment to say that. The kReadCellBytes sizing and the call are unchanged. No behaviour changes, so the test is simply that the tool still compiles and its existing tests pass.